Every line that reaches list-item detection has its first word fully extracted and classified as a possible bullet word, even though almost no line opens with one. On long documents this is needless work on nearly every line. I want a quick check that settles most lines from their first word alone, and that never turns away a line the full classification would accept, rewrite or report on, in any pass or rule set. The context also holds a "last bullet word" that nothing needs any more, and it should go.

Today `DetectBullet` checks each line for drawing marks, then for a leading bullet character. When neither decides, it runs `TidyBulletLine` on the line. `TidyBulletLine` extracts the first word, strips tags, copies the word into `ctx.BulletWord` and calls `ClassifyBulletWord`. Plain prose pays for all of it. `ClassifyBulletWord` only finds a kind for a word that ends in a closing mark (')', '.', '/', ']', '}'), "(*)" included. The word can only be reshaped by a '<', a '&' or the first byte of the start tag delimiter. So a first word without those bytes and without a closing mark at its end cannot become an item.

I'll put the screen beside `TidyBulletLine` so it shares the tag and entity reasoning of `ExtractBulletWord`. The caller could simply try the classification and discard the result, but a separate predicate lets `DetectBullet` return early, before `HoldsDrawingMark`, when there is no bullet character either. Three cases must answer true unconditionally. The first is a forcing rule set (1 or 2), where any one-byte word is a bullet. The second is a start tag delimiter that begins with a blank or a letter, because a tag anywhere in the line may then change the first word. The third is any markup, entity or mark seen by `ScanFirstWord`. An empty line screens out. `ctx.BulletWord` goes from `Context` and from the header comment. Whatever else reads it still needs a look.

The test must show that the screen is conservative, not just that it rejects some lines. A short table pins down the obvious answers: headings like "1.1 Purpose" and "HTTP/1.1 (see below)" are turned away. "2. Item", "(*) Item", "&bull; Item", a leading FONT tag and "<SUP>1)</SUP>Text" are kept, while "Note: [[FONT x]]" is still turned away. Then I enumerate every line of up to four bytes over an alphabet of the bytes the classification cares about: blank, tab, digit, letters, the closing marks, '(', '*', '<', '&', '[', ';' and 'i'/'X' for roman numerals. The list markup code policy is set to 0 for this. For each screened line I run `Tidy` in both the analysis and the output pass and expect untyped, an unchanged line and no messages. I also require that at least one line was screened, and that under rule set 1 even plain prose is not screened.

The existing classification test asserts on `ctx.BulletWord`. That assertion goes with the field, and the remaining checks on the word and the untouched line stay. The new test needs `<string_view>` for its byte alphabet.